When an animal's number is freed, both its internal number and its tag become the short freed form: a letter followed by characters 4 to 15 of the number, for example "(A)000000000005". The whole number the animal wore is lost. A later reading of 982000000000005 therefore looks like it belongs to a dead or sold animal that actually wore 999000000000005, because both share the same last characters. Freeing should keep the animal's whole number, so its history stays traceable. Numbers that differ only in their first characters should then be told apart. Animals freed the old way must still be recognised.

Today `LiberarCodigoAnimal` writes the same freed code into COD_ANIMAL and TAG. That code comes from `CodigoLiberado`: the letter plus characters 4 to 15 of the number. Anything before that window is thrown away. When a tag is read, `AntigoDonoDaTag` builds every "(A)" to "(Z)" form of the read number and queries dead or sold animals whose COD_ANIMAL is one of them. Every animal it finds becomes a candidate. So 999000000000005 and 982000000000005 collapse onto the same candidates, and the wrong animal can be named as the former owner.

The internal number has to stay short, and a number is never freed twice. I don't want a new column for this. The tag is the obvious place to keep what was lost: the same letter before the whole number, "(A)999000000000005". `LiberarCodigoAnimal` sets TAG to that form, built by a small helper. It also reports the tag back in `ResultadoLiberacao`, so callers can show it.

Reading the number back needs a helper that takes the freed code and the tag. It returns the whole number only when the tag starts with the same letter prefix and its tail matches the freed code's characters. A matching predicate then decides whether a freed animal wore a given number. If the tag carries the whole number, the read number must equal it exactly. If not, the animal is in the older form, where the tag equals the freed code, a tag with another letter, or a tag changed since. In that case the predicate falls back to comparing characters 4 to 15, which is all that form kept.

A code that was never freed never matches. A read number that is itself a freed form never matches. Ten-digit hexadecimal numbers like 0AB7000005 have to work the same as fifteen-digit ones. `AntigoDonoDaTag` must also select COD_ANIMAL and TAG and filter its candidates through this predicate. Its callers probably need a look as well, since it now also takes a reading time.

In the tests, `FirstFreeLetterAgainstTheWholeHerd` should expect TAG to be the letter plus the whole number when the number is freed. When the animal is not freed, the tag stays as before. The test should also check `tagNova`, and that reading back from code and tag returns the original number. A table-driven test should pin down the predicate across all the cases above: exact match, a different prefix with the same tail, the hexadecimal length, the older form, a tag with another letter, a code that was never freed, and a freed code passed as the number.